Limit values in the option boxes get lost when the user moves between pages. A dataset may store its own deviation, residual and studentized-residue limits, or the user may type them. Pressing the "Dataset" page button then overwrites every limit box from the shared program values. Filling the confidence box last also wipes the deviation boxes. After a page switch, Calculate runs with limits the user never chose and Save As writes them back. A value that was loaded or typed should stay in its box until the user edits it or loads another dataset. Only empty boxes should take the shared default.

Today `GraphicsOptionsPage::refillLimits`, which the "Dataset" page runs as it opens, derives any shared limit still at 0 from MeanY and gives `RStdResidueLower`/`RStdResidueUpper` their ±2.5 defaults. It then calls `setBoxText` on all six limit boxes and on the confidence box without checking what they hold. The existing option-panel test describes the result: the confidence box, filled last, clears the deviation boxes. Before any run, boxes 9 and 1 end up "0" and box 8 ends up "0.00". So every visit to the "Dataset" page throws away limits that came from the file or from the keyboard, and it also throws away the default 95 confidence.

This matters because those boxes are the state that counts. Calculate reads them and Save As writes them. A user who opens a dataset with its own limits, looks at another page and comes back is silently running and saving something different. The cause is simply that the refill treats the shared `ProgramState` values as authoritative over the boxes. It also goes through the normal setter, so the confidence and deviation boxes react to each other as if the user had edited them.

I could sync `ProgramState` from the boxes before refilling, but that leaves the mutual clearing in place. It also turns text such as "-1,5" into a number and reformats it, which is not what the user typed. The smaller rule is to fill a box only when its trimmed text is empty, and to leave any box that holds something alone, even if it is not a valid number. The fill sets `m_restoring` around `setText`. That suppresses the clearing, since a programmatic fill is no user edit. Deriving the shared limits from MeanY stays as it is, so empty boxes still show the ±10 % values after a run. A box that holds only blanks counts as empty.

One consequence I accept: when the user types deviation limits, the confidence box is still cleared to "0" by that real edit. Because "0" is not empty, it stays "0" through later page switches. Residual boxes that hold nothing show "0.0000", and the studentized upper box shows "2.5000". The header comment on `refillLimits` needs to say that only boxes holding nothing are filled. The option-panel test needs rewriting: before a run it should expect "0.0000" in the deviation boxes and "95" in box 8. After a run it should expect typed and non-numeric text kept, a blank-only box filled, and an emptied confidence box showing "90.00".

The dataset-level test should go end to end. I will write a file with the residual analysis on, six rows, and its own six limits, then open it. Then I click every page button, "Dataset" more than once, and check all seven boxes. Save As must reproduce the file byte for byte. The Calculate report must contain the deviation interval "-1.5000, 2.5000". After the run, a further round of switches must keep the boxes, and the options header of a new save must match the original; the sheet itself may differ because the run writes ranks into it.

A second case starts a fresh window with a plain dataset. I type two deviation limits and one studentized limit, switch pages, and check the expected mix of kept and filled texts. Calculate should report "-0.5000, 0.7000". Loading the saved file back should give the same seven option strings. Calculate opens frmInfo windows, so the test collects only windows that are new since the click and cleans up top-level windows at the end.